Posting one animal's row shows its own result to the user, once, as it ends. Other postings (purchases, year-end, the old-data upgrade) now only return their result and leave the showing to the window. The row posting should behave the same: show nothing beyond the date check's own questions and refusals, and let the calling window show the outcome. That keeps messages from being shown twice and keeps the postings consistent.

Right now postAnimalRow is a thin wrapper. It calls an internal writeAnimalRow, which tells nothing itself, and then passes the result to showPostingResult through the session's user port. So every caller gets a refusal or failure already shown. I'll drop the wrapper and make the writing function the public postAnimalRow, with no showing at the end. The date check still asks and tells its own things. When it refused the date, the result is Refused with no message. A file error that the file's error handler already reported comes back as failedQuietly, Failed with no text. Refused with the row's or the window's message and Failed with the store's text are what the window must now show.

The header comments for RowResult and postAnimalRow need updating to match, including the two kinds of Failed. Every window that calls postAnimalRow probably needs to call showPostingResult itself, as EditPurchaseForm does. Those callers still need a look. A test should check that nothing is shown after postAnimalRow for a refused row and for a failed write. It should also check that showing the result afterwards gives one message for a refusal and a stop for a failure.